The window-based interaction has no way to ask the user to pick a file or a folder. Code that needs a path has to fall back on typing it into a text prompt. The desktop front end should show the standard native open-file and choose-directory dialogs so users can browse for paths.

WindowInteraction currently implements the text question by calling QInputDialog::getText. It returns std::nullopt when the user cancels and the entered string otherwise. The Interaction interface probably now declares chooseFile and chooseFolder, which take a PathQuestion with caption, folder and filter fields. This GUI implementation has to override them or it won't compile. I'll follow the same pattern as the text prompt: use the static QFileDialog helpers with no parent. getOpenFileName gets the caption, the starting folder and the filter. getExistingDirectory gets only the caption and the folder, because a filter means nothing there. I'll also include QFileDialog.

Cancellation looks different here than in the text prompt. The QFileDialog helpers have no ok flag and signal a cancel by returning an empty string. So I treat an empty result as std::nullopt and any non-empty path as the answer. Other Interaction implementations, such as a console or test double, probably need the same two overrides, and that still needs a look. A test through a fake Interaction should check that a cancel gives nullopt and a chosen path passes through unchanged.